The root tests declare a file-local enum whose enumerators are spelled SQUARE and CUBE. That all-caps style is the one the project keeps for constants. Enumerators elsewhere probably use CamelCase, so these two stand out and make readers wonder whether they are macros or constants. The enumerators should follow the usual enumerator naming. Every test that uses them, including the hard-case table, the special-value test and the sampled MPFR comparison, should keep testing exactly what it tests now. Test names and expected values stay the same.

In this test file the anonymous namespace holds a scoped enum, Root, with two enumerators, SQUARE and CUBE. Everything else switches on them. RootOf picks SquareRoot or CubeRootPower. ExponentOf, which exists only under KESTROVA_MPFR, picks 0.5 or 0.3333333333333333 for the MPFR reference. The HARD_CASES table tags each row with one of the two. The special-values test loops over both and builds its SCOPED_TRACE label from them, and the RootSample instantiation passes them inside SampleRange values.

The only problem is naming. Those all-caps enumerators look like macro or constant spellings. The table itself is named HARD_CASES, which fits the constant style, and that is probably where the enumerators took their convention from. But an enumerator of an enum class is neither a macro nor a global constant. The project's CamelCase enumerator style probably applies here, so I am renaming them to Square and Cube. Root is scoped and every use is qualified, so Root::Square cannot clash with the function SquareRoot or anything else in the namespace.

I considered leaving the enumerators alone and renaming only HARD_CASES, or renaming both. The task covers the enumerators, and HARD_CASES really is a constant table, so its spelling is defensible and I leave it. I also considered replacing the enum with a bool or with two separate test fixtures. Either would change structure for no benefit. The enum reads clearly in the table rows and in the trace label.

The enum sits in an anonymous namespace in a test file, so nothing outside this translation unit can name it. Every reference should be in this file, but I will still search the project for Root::SQUARE and Root::CUBE to be sure. The references sit in several places. Two are in the MPFR-only block, so a build without KESTROVA_MPFR would compile fine while missing a stale name there. I need to build with MPFR enabled as well as without, or a leftover SQUARE in ExponentOf or the RootSample instantiation would go unnoticed. The test-name strings such as "SquareRoot_OneLessHalfUlp" and "CubeRootPower_ThrustLaw" do not use the enumerator spelling. They stay unchanged, so gtest filters and any CI references to those names keep working. The SCOPED_TRACE text "square root" / "cube-root power" also stays.

Some rows touch more than the enumerator. Two table entries wrap onto a second line, and others sit close to the line-length limit. Changing SQUARE to Square and CUBE to Cube keeps each reference the same length, so no line grows. Whether the formatter wants to rejoin the wrapped rows is something to check by running it, not by guessing. The hex inputs and expected outputs must be kept byte-for-byte. They encode carefully chosen hard cases, for example the 2^-30.8-ulp case and 125^c giving 0x1.3ffffffffffffp+2, and a slip while editing a row would quietly weaken the test.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still holds. That means the same set of RootHardCase instances with the same names, SpecialValuesAsPow passing for both roots, and, with MPFR, the four RootSample instances still running. Comparing the list of test names before and after the rename is a cheap way to confirm that no case was dropped or mislabelled.